The optional dictionary readers behind the request calls quietly accept bad values. A wrongly typed optional text turns into empty text. A wrongly typed 64-bit number turns into 0, and for OrderDelete 0 names another order. A str with a lone surrogate isn't reported clearly either. A request with an unreadable value should raise instead and send nothing. The header's documented exceptions should say exactly this.

Today GetOptionalTextFromDict returns "" when the value fails to extract as const char*. GetOptionalInt64FromDict returns 0 for a missing key, None, or any value that fails the long long extract, which probably also covers out-of-range ints. That means a dict like {'nOrderId': '12'} sends a cancel for order 0. I want the readers to keep the lenient cases that were meant: a missing key gives "" or 0, and None gives null text or 0. Any other type should raise "Could not convert <key> to char*." or "to int.", matching GetTextFromDict and GetIntFromDict. An int outside long long should give OverflowError. A str with no UTF-8 form (a lone surrogate) should let the codec's UnicodeEncodeError through. I'll put the text path in one helper so the required and optional readers behave the same.

I could just tighten each extract::check, but that wouldn't tell a bad type apart from an encoding failure or an overflow. The header comments need to change: the top list of exceptions, the note that a raising request sends nothing, and the per-reader contracts. OrderDelete's binding docstring should say the same. Tests should pin down four things for the readers: a str for nOrderId raises RuntimeError, a huge int raises OverflowError, a surrogate str raises UnicodeEncodeError, and a missing key still gives 0 or empty text while None gives 0 or null text.